Setting TAVREN_LOOK_DIR keeps a PNG of every window only when the contrast measurement runs over every window. The fit check also tours every window, but it saves nothing, so there is no way to look by eye at what it judged. Both tours should honour TAVREN_LOOK_DIR the same way and keep each window as "<run>-<stop>-<window>.png", with spaces turned into dashes. The fit check's pictures need their own run name so they do not overwrite the measurement's.

Today MeasureEveryWindow reads TAVREN_LOOK_DIR itself. Inside the tour callback it builds a file path with QDir from palette, stop and the window's objectName, replaces spaces with dashes, and passes that path as keepAs to MeasureWindow. MeasureWindow saves the grabbed RGB32 image when keepAs is non-empty. CheckEveryWindow runs the same tour in another file but does none of this. I could copy the naming code there, but then the two copies could drift in how they name files.

Instead I'm moving the saving into a shared helper, KeepForLooking, declared next to OffscreenScreen and TourEveryWindow. It takes the image, a run name, the stop and the window. It returns at once when the variable is empty, and otherwise saves under the same name pattern. MeasureWindow then takes palette instead of a precomputed path, calls the helper on the image it already grabbed, and no longer needs QDir here. The fit check passes "fit" as its run name and grabs the window itself, since it has no image of its own. The helper's header needs a forward declaration of QImage, and its source file needs the QImage include. A test should confirm that nothing is written when the variable is unset, that names still have dashes in place of spaces, and that measurement runs keep their palette-prefixed names so fit images are distinct from them.